The same owner's fee does not always come out as one amount. The letter, the booking list, the bank file, the DATEV export and the e-invoice can differ by a cent: fees, VAT and totals are rounded in different ways and at different points. With whole-euro rounding the total no longer matches the fee that is printed. Business years that do not start in January, such as "2026/2027" beginning in July, are not recognised for pro-rata fees. Every document should show the same cent-exact fee, VAT and total, and business years should work whatever month they start in.

The fee loop builds `Summe` slot by slot, and each piece is rounded differently. `computeSlot0` rounds the fee half away from zero to cents and adds it. In formula mode with `komma`, though, it replaces `Summe` with `roundHalfEven` of the fee to whole euros, while `Betrag[0]` keeps its cents. The letter then prints 12,50 and charges 12. `computeOwnSlot` leaves `Betrag[k]` unrounded and adds only a rounded copy to the total. `applyVat` then works out the VAT from that unrounded `Betrag`, half-even, and prints it against a fee formatted to cents. When the fee is gross, it prints the unrounded included VAT but stores a rounded one. Finally `finishRecord` rounds half-even again, to cents. There are three rounding rules, and the VAT is based on a figure no document shows, so one-cent gaps between documents are bound to appear.

There is also an ordering problem. `applyVat` skips a slot's VAT when the running total so far "shows as zero" (the `showsAsZero` check). Whether slot k gets VAT therefore depends on which slots came before it, not only on its own fee. I'd rather settle this in one place: every fee rounded once, commercially, to the cents its line prints. In whole-euro mode the fee itself is rounded to euros before any VAT goes on it. VAT and the total are then derived from those fixed amounts in a single step after the loop. I'll put that step in a separate unit, `settleAmounts` in FeeAmounts, called from `finishRecord`, and drop `applyVat` and `showsAsZero` from here. The e-invoice code should read the same per-rate results (`MwstSaetze`) rather than rebuilding VAT from `SteuerText` and its own cent rounding. That side needs a matching pass: its local `cents` helper goes, and its lines and VAT groups come from the fixed amounts. Doing the settling in one shared place, rather than patching each rounding call where it sits, is what makes the documents agree.

The VAT per rate should come from the net total of that rate, not from a sum of per-fee VAT figures. That is how an e-invoice states it, and how a single owner with two fees at 19 % stays consistent. The edge cases to look at are a fee of 0,00 that has a rate, a rate of 0 % next to 19 %, gross amounts where the included VAT lands on half a cent (1.234,56 at 19 %), negative amounts, and invoices with no VAT at all, where the exemption reasons matter.

The business year is a separate issue in the same file. `businessYear` accepts only a bare four-digit year or a date, so "2026/2027" yields nothing and pro rata quietly stops working. `zeroReason` also hard-codes December as the last month. I'll widen the pattern to allow an optional "/27" or "/2027" suffix and take the first year from the captured group. Callers will go through `businessYearOf`, which also receives the form's `lWirtschaftsjahrBeginn`. The "joined in the last month" reason becomes `monthsLeft(...) == 0`, so it follows the configured start month. The enum name `JoinedInDecember` stays, even though it now means the last month of the business year. `proRataByJoiningDate` and `readInputs` both need the new call. `monthsLeft` is probably also what the pro-rata amount itself should use; I need to check that the amount calculation shares it.

The tests should pin down the outcome, not the arithmetic. The main one is a broad run: many random owners through every mode, net and gross, whole-euro rounding, pro rata and several rates. For each owner it reads back the fee, VAT and total from what the letters, the booking list, the bank file, DATEV and the e-invoice XML actually print, and requires them to add up and agree to the cent.

The e-invoice cases also need specific fixtures: a July–June business year written "2026/2027", a 0 % rate beside 19 %, an exempt insurance fee beside a taxed one with the association's VAT identifier, a small association with no VAT at all, and 1.234,56 gross at 19 %. Each case has to reset the form's year, start month, exemptions and VAT identifier, so that one case cannot leak into the next.